The rewrite engine's file tests (-f, -d, -s in RewriteCond) only look at the path exactly as written. The dispatcher serves files regardless of letter case, so a request for /DOCS/GUIDE.HTM is answered from docs/guide.htm. The rules do not agree with that. A common front-controller rule such as "RewriteCond %{REQUEST_FILENAME} !-f" then sends requests for files that do exist over to /index.php. The file tests should find a file below the document root the same way the dispatcher would serve it. Paths outside the root should keep being tested as written.

Right now `FileTestHolds` calls `StatValue` on the expanded test string and returns false as soon as `::stat` fails. Nothing in the condition chain knows about the document root or the path mapper. `EvaluateCondition`, `ConditionsHold`, `ApplyRule` and `TRewriteEngine::Rewrite` only pass the variables and the captures along. A condition like `%{REQUEST_FILENAME} !-f` therefore tests the literal path. On a case-sensitive file system that literal path is missing whenever the URL's letter case differs from the stored name, even though the dispatcher would still find and serve the file through its path mapper.

The fix is to give the engine the same mapping the dispatcher uses, but only as a fallback. I will add a small lookup value to the header that holds the absolute root (with no trailing delimiter) and a pointer to a `TPathMapper`. I will thread it from `Rewrite` down through `ApplyRule`, `ConditionsHold` and `EvaluateCondition` into `FileTestHolds`. I considered copying the mapper into the engine or making it a global. A parameter is better: the engine stays independent of the server, and tests can hand in their own mapper. I will default the argument in `Rewrite` to an empty lookup so that existing callers keep their current behaviour.

The new helper `StatFile` first stats the path as written. If that succeeds, nothing changes and there is no extra cost for files that already match exactly. If it fails, the helper gives up when any of these hold: there is no mapper, the root is empty, or the string contains a NUL byte. It gives up on NUL because a path with an embedded NUL cannot be handed to `stat` meaningfully. Otherwise it makes the path absolute with `platform::MakeAbsolute` and checks `IsPathInside` against the root. It then calls `Mapper->Map` with the root and the remainder after the root prefix. It stats the mapped result only when that result exists and differs from the normalised path, because statting the same missing path a second time is pointless. Paths outside the root fall through to false, so they are still taken as written, which is what the task asks.

There are edge cases to think about. I slice with `substr(files.Root.size())`, which assumes that `IsPathInside` means "equal to Root or below it". It also assumes that `Root` really has no trailing slash, as the header comment promises. The server passes `DocumentRoot` directly, so I should probably check that it is normalised the same way. The variables code uses `ExcludeTrailingDelimiter(MakeAbsolute(...))`, so the two might differ. A folder test on a path with a trailing slash depends on how the mapper treats that remainder. Test strings that do not start from the root, such as values taken from headers, simply keep their current result.

Other code has to follow. `REQUEST_FILENAME` should itself be resolved through the mapper, so that rules which print it or match on it see the file that would be served, keeping the folder-form trailing slash. The server call site in `ApplyRewriteRules` needs to pass `DocumentRoot` and `&HTTPServer.PathMapper`. The usage comment in the header also needs updating.

Tests should cover a front controller across several cases. A file as stored passes through unchanged. The same file requested in a different case also passes through. A missing file is rewritten to /index.php. They should also cover -d on a folder requested in another case and -s on a non-empty file in another case. The test helper will need to take an optional mapper and hand it to both the facts and the lookup, with the existing table tests running without one to show that nothing changes there.